When `--replay TRACE --sprites LOG` is used with a replay mode that compares no sprites, the program will now write a line naming the data root to stderr before the usage line. The test still expects stderr to be exactly the usage line, so it will fail. The test should keep checking the usage message and tolerate the line before it.

Today the test in ReplayInputs, ASpriteLogIsRefusedByEveryModeThatComparesNoSprites runs `replayRun` with each mode's words. It checks exit status 2, empty stdout, and that `run.err` equals the usage text exactly. That text names the sprite calls as compared by the main-game replay alone, not by `c.words[0]`. Since stderr will now start with a line reporting the data root, the exact match breaks, even though the refusal itself is unchanged.

I plan to build the usage string once and assert that `run.err` ends with a newline followed by that usage. Putting the newline first means the usage must be a whole final line that something comes before, not just a trailing substring. Streaming `run.err` on failure helps with diagnosis. I won't hard-code the data root's text, because the path probably depends on the environment. The status and empty-stdout checks stay as they are. Other tests that match stderr exactly probably need the same loosening, and that still needs a look.